The document setup dialog has no place for a site's published address or its page language, and nothing of that kind survives closing and reopening a document. Users want to enter both once per document and have them kept with it across saves and reopens.

Right now DocumentFile::open decodes the file into a fresh Document and moves it into doc, and DocumentFile::save writes the document and returns true once that succeeds. Nothing per-document beyond what the codec handles is kept. The setup dialog is gaining Site Address and Language fields, so their values need somewhere to live. I keep them in an extras member on Document and store them in a separate companion file next to the document. I don't extend the main codec, because that would change the file format older readers expect.

On open, I read the extras just before the move, so they come back with the rest of the document. On save, I write them only after the main save has succeeded. I use the target's absolute path so the companion file lands beside the actual file. The messenger_ goes along so a failure is reported. A failed extras write must not turn a successful save into a failure, so save still returns true. When no companion file exists, reading should probably give empty extras. Tests should cover a save and reopen that keeps both values, and a missing or unwritable companion file that leaves open and save working.